The form for a new Tovalinero entry refuses characters the list file cannot hold one at a time. A user who pasted several of them, possibly into several fields, has to correct, save, read the next message, and repeat. It should name every refused character of every field in one message.

The birth date also needs work. A date in the future is accepted, though it cannot be a birth date. A short year such as "7.8.28" should be kept with the full year it was read as. The calendar should open from the keyboard, and it should not offer days after today.

Today `FieldsCanBeStored` first checks that a non-empty birth date parses with `ParseGermanDate`. Then it walks fields 1 to 10 and asks `refusedCharacter` for the first character that cannot go into the list. That means "~", a tab, a CR, or anything Windows-1252 has no byte for. On the first hit it shows a message naming one field and one character, puts the focus there, and stops. So the cause of the piecemeal correction is simply the early return, in both the helper and the loop. The birth date check only looks at whether the text parses. A date after today passes, and whatever form the user typed is probably what ends up in the list.

For the characters, I turn the helper into `refusedCharacters`, which returns every refused character of a text as the message names it. The separators "~", "Tabulator" and "Wagenrücklauf (CR)" come first. After them come the code-page characters from `UnrepresentableCharacters`, which gives each one once, in order of first appearance, and keeps a surrogate pair together as one entry. I could keep the hand-written surrogate loop here. But the shared helper already does this walk, and the options dialog is moving to the same per-field collection. `UnstorableCharactersClause` supplies the singular or plural wording after "Das Feld …", with "in der Tovalinerosliste" as the place. That keeps the two dialogs phrased alike.

`FieldsCanBeStored` then gathers one sentence per field with problems and joins them with line breaks. It ends with "Bitte entfernen Sie es …" when exactly one character is refused in total, and the plural form otherwise. The count has to cover all fields, not the number of fields. Focus goes to the first offending field. As before, field 6 is `HTML_Text`, fields 4 and 5 get no focus, and the rest map onto `sevText1` as the old code did. For display, a pair is shown as the character plus its U+ code. A lone surrogate is shown by its code alone, because it renders as nothing.

I move the birth date check into its own `BirthDateCanBeStored`. An empty field still passes. A text that does not parse keeps its existing message. A parsed date after `Today()` gets a message that says the date lies in the future, followed by the same closing advice, with the text the user typed quoted. Today itself is allowed, since the test is strictly greater. On success, the field is rewritten with `FormatGermanDate`, so "7.8.28" becomes "07.08.1928" and the list keeps the year it was read with today. That rewrite runs before the character check and affects every path that saves, including Übernehmen.

For the calendar, `SetButtonOpensDropDown(true)` lets F4 and Alt+Down in the field open it, the way they open a drop-down list. The button's tooltip mentions F4. I still need to check that the text field supports this setter. The calendar gets the accessible name "Kalender" and `setMaximumDate(Today())`. I set the maximum each time the calendar is shown, not once at creation, because the day can change while the program runs. An out-of-range selected date should then probably be clamped by the widget.

Tests should run with the clock fixed, on 30 January 2026. Two-digit years need pinning: 28 reads as 1928, 25 as 2025, 99 as 1999, 00 as 2000. Today is accepted and tomorrow is refused, in both short and four-digit forms, with the exact future message. Short and ISO input should be stored as "07.05.1962", through both save buttons. F4 and Alt+Down should open the calendar. A message should list several characters across several fields, with the right singular or plural ending, and leave the focus on the first field.